When a job is saved, the invoice's carriage charge and discount are not written to the job file, so reopening the job loses them and the invoice comes back with the wrong totals. Job files should keep carriage and discount with the invoice and restore them on load. Files written before this still have to open, with no carriage or discount, and readers that only know the old layout should keep reading the new files without tripping over the extra information.

Today the writer in job_file_lines puts out the invoice block between "Start of invoice data:" and "EndOID:", then goes straight to the "Invoice notes: " line, the survey block and the process block. JobReader walks the lines and matches each one by prefix or exact text. Neither side knows about carriage or discount, and JobRecord has no place to hold them, so both values drop away on every save. I'll add optional carriage and discount fields to JobRecord. Keeping them optional lets an old file that has neither read back as "no value", not as zero, and the writer can leave the lines out entirely when nothing is set.

I'll write the two values on their own lines right after the invoice end mark and before the notes, as "Carrage:" followed by the amount and "Discount: " followed by the rate. The misspelling is unclear but deliberate: older readers look for their marks anywhere in a line, so these lines must hold none of them. I'll put a comment at the constants saying so. On reading, carriage goes through read_stored_amount and amount_text, the same as other amounts. Discount goes through discount_rate, so that is why invoice_calculation.h gets included. A rate of zero becomes "0%" and anything else becomes the number with a percent sign. I still need to check what discount_rate returns for an unexpected text; probably 0.

The fixture text in the existing job-file test gains "Carrage: 0" and "Discount: 0%" between EndOID and the notes. Tests should pin that a round trip keeps both values and their order. They should also cover that a file without these lines loads with both fields empty, and that a job with neither set writes neither line.